The estimate page rebuilds its whole top strip (status tabs with counts, plus the "Nilai berpotensi" and "Total estimasi" figures) every time the list or page state changes. It throws the old widget away and swaps in a new one. That churn is wasteful and can flicker or lose hover and focus state. Several list pages (estimates, down payments, stock, expenses) also each carry their own copy of the same strip-building code. The strip should update in place, look and behave exactly as it does now, and keep its tab and tile object names so tests still find them.

Right now EstimasiPage builds the strip in `_barTab()`. It creates a white `Pita` with a bottom border in `abu120`, sets up a horizontal layout with margins of 6, 4, 12, 4, and adds one `TabHitung` per entry in `EstimasiPageState::tabs()`. Only the "menunggu" and "disetujui" tabs get a count, taken from the summary. After a stretch come two `Statistik` tiles with an 8px gap between them, made by a local `tile()` helper that only sets the object name. `_segarkanAtas` is connected to both `daftarBerubah` and `keadaanBerubah`, and it calls `gantiWidget` to swap a freshly built strip into `_kolom`. So every state change means a full teardown and rebuild of a widget tree that is mostly unchanged.

Other pages have the same problem, and each has its own variation. Uang muka keeps `_tataTab`, `_tabs`, `_tile` and `_nilaiTile` so it can patch things by hand. Stok has its own `tileStokPage`. Pengeluaran has a `Stat` struct with its own `buatStat`. The fix belongs in one shared shell widget, a `BarTab`, that owns the Pita, the layout, the tabs and the tiles. It exposes `aturTab` to take a vector of tab descriptions and `aturUbin` to take a vector of tile descriptions (label, value, optional colour, name). The pages then only describe what to show.

I could keep each page's hand-rolled strip and just update the labels in place, the way uang muka already tries to. But that copies the bookkeeping into every page, and the number of tabs and tiles differs from page to page. A declarative call that replaces the content is simpler for callers. Whether `BarTab` reuses child widgets or recreates them internally is its own business. What matters is that the strip stays in the column and is never swapped out.

On the estimasi side, `_tab` becomes a `BarTab` created empty. `_segarkanAtas` builds the tab vector with the same count rules and the same `aturTab` callback, and passes in the two tiles. "Nilai berpotensi" stays in `biru555` and "Total estimasi" has no colour, and both keep the names `statNilaiBerpotensi` and `statTotalEstimasi`. Because the bar now starts empty, the constructor has to call `_segarkanAtas()` once after the connections are made, or the strip stays blank until the first signal. `_barTab()` goes away, and so do the local `tile` helper and the includes for Pita, chip, info, panel, bantu_panel and the Qt layouts. Those includes move into `kit.h` and the new header. The declarations in the header need the matching change.

One edge case is tab object names. The old code named each tab "tab:" plus its label. Stok passes an explicit `.nama`, but here I leave it out. I need to check that `BarTab` falls back to "tab:" plus the label when no name is given. If it doesn't, I should pass the name explicitly so tests that look tabs up by name keep working. The counts are still empty strings for tabs other than the two counted statuses, and the active flag still comes from `_s->status()`.

Tests should check these things:
- Right after construction the strip shows every tab and both tiles with the summary values.
- After the summary or the active status changes, the same strip widget is still in place (the pointer is unchanged) and shows the new counts, the new active tab and the new tile values.
- Pressing a tab calls `aturTab` with the right status.
- The object names, both "tab:…" and the two stat names, can still be found.